Polygons that reach behind the eye are clipped wrongly. Today the clipper only tests the x, y and z planes, and each test scales its bound by the vertex's w. Once w is negative those inequalities flip, so a corner behind the viewer can be kept or dropped by mistake and then be projected through the eye. I want the clip box to also carry a near bound on w, cutting away everything with w below it, as the wireframe view does. A bound given as infinite should mean that there is no plane on that side. Polygons wholly in front must come through unchanged, and fields must be carried correctly along each cut.

Right now `clip_polygon` counts, for each of six planes, how many vertices lie outside, using tests such as `v.sx < box.x0 * v.sw`. If nothing is outside it returns CLIP_IN. If every vertex is outside one plane it returns CLIP_OUT. Otherwise it runs Sutherland-Hodgman through `clip_to_halfspace` for each plane that has a vertex outside, with the distance `s * field - sw * k`. All of this assumes sw is positive. When a vertex sits behind the eye, its sw is negative, multiplying the bound by it flips the inequality, and that vertex is judged by the wrong side. That is the bug: geometry crossing the eye plane comes out as garbage instead of being cut.

The fix is a seventh plane in w itself, keeping sw >= w0, with distance w0 - sw. I don't want to copy the Sutherland-Hodgman loop for it. Instead I'll turn the body of `clip_to_halfspace` into a template that takes the distance as a callable and reads it as zero on the plane and <= 0 inside. The existing function becomes a thin wrapper that passes its old lambda, and the near plane gets its own small wrapper. The interpolation, the vertex limit and the mask handling stay in one place.

Order matters. The near plane has to run before the six others. By the time the x, y and z cuts see the polygon, nothing with w below w0 remains, so their w-scaled tests are valid again. The clipping loop will go over 6 first and then 0 to 5. I'll add a comment saying why, because an ordinary ascending loop looks like the natural way to write it.

Infinite bounds need care. The renderer's box no longer wants a z plane below; its z0 becomes negative infinity and w0 becomes 0.01. The outside test `v.sz < -inf * v.sw` behaves badly, though. With positive sw it is always false. With negative sw it is always true. With sw of zero it is NaN and so false. And if that plane were ever clipped, k would be infinite and the intersection would be NaN. So after counting, any plane whose bound is infinite gets its outside count forced to zero, which means "no plane there". The same rule covers w0, so a caller can turn the near plane off as well. Extending `outside` to seven entries feeds both the all-inside check and the wholly-outside check, and the near-plane count is simply `v.sw < box.w0`. The ClipBox struct has to gain the w0 field, and the renderer has to fill in its box this way. I still need to look at where k is computed, to be sure it never does arithmetic that matters on an infinite bound for a plane that is skipped.

One more edge case: when a quad has one corner behind the eye, the near cut puts new vertices just in front of the eye. Those vertices lie far off to the side, so the x and y planes will usually have to cut as well. The pipeline handles that once the near plane has gone first.

Tests should build quads whose homogeneous coordinates are linear in w, with a world field that depends on w. They should cover four cases: all in front, however close, giving CLIP_IN with the polygon byte-identical; one corner behind and two corners behind, giving CLIP_PARTIAL with the expected counts; and everything behind, giving CLIP_OUT. For every output vertex they should check that sw is at least w0, that the world field is still consistent after interpolation, and that x and y are within the box. The renderer test should pin z0 as negative infinity and w0 as 0.01.